The two alpha-blending lookup tables start out as writable globals. They hold nothing until the start-up initialiser runs, so any code or test that forgets to call it blends against zeros. They should instead be read-only data that is ready before main runs, so that no caller has to remember an initialisation step.

Right now blend_weight_table and blend_alpha_table are mutable uint8_t arrays of 256 × 256 entries. blend_tables_module_init fills them, and every test fixture calls it from SetUpTestSuite. Nothing stops a write, and a missed call goes unnoticed. I'll make both tables const BlendTable, a std::array, built by a small make_table helper that takes a per-cell function. Each table is initialised dynamically before main. The weight table uses the same weight() arithmetic as today, and the alpha table uses the same 255 - (255 - S) * (255 - D) / 255 expression. I'm deliberately not making them constexpr: weight involves float rounding, and a compile-time table would hand that rounding to the compiler rather than match the run-time results.

The AVX2 kernels pass the raw arrays to gather_bytes, so they need .data(). Plain indexing elsewhere still works with std::array. blend_tables_module_init stays as an empty function until the start-up table drops its entry. The SetUpTestSuite calls can go. The existing table tests should keep checking the exact weight and alpha values. They now also show that the values are present without any init call, as long as no other static initialiser reads the tables first; that ordering probably still needs a look.